The overlap check on the booking form needs to know whether reading the chosen day from the backend ended because the backend stopped answering. Today the day loader reports only whether the cache was updated and which bookings it fetched. The check therefore cannot tell a timeout from other failures, and it keeps asking a silent backend for the neighbouring days one after another.

The full rebuild at start also waits idly on a second request for a short list before it fills the fresh cache file. That work could be done during the wait.

Today `Load_예약_DAY` takes a day and an optional `fetched` out-parameter, and it returns only whether a list stands. The list read already knows its outcome. Once the read records that the last answer timed out, the loader can hand that on through a third optional pointer, `timedOut`, which defaults to null so other callers keep compiling unchanged. The form's `중복_체크` passes `&fetched.timedOut`. From there `SeenBookings` can probably skip the remaining days and let the cache stand for them, which needs a look at that code.

I'm updating the header comments as well. The rebuild comment should say that the first list's rows are filled into the copy while the second answer is awaited. The `Load_예약_DAY` comment should describe `timedOut`.

For testing, three things matter. A timed-out second answer must leave `standing` empty and `timedOut` set. A second answer identical to the first and complete with status 200 must make the prestored file the one put in place. When no list stands, the `.new` file must be removed and `gUnregCallerCnt` restored.